Picture decoding through Qt accepts any format that an installed image plugin detects, so a later-installed plugin such as SVG or TIFF lets in formats whose decoding cost is unknown and never bounded. Only the familiar formats, whose costs are understood, should be decoded.

Right now ReadWithQt builds a QImageReader with format auto-detection turned on and an allocation limit derived from maxSide. It returns nothing if canRead() fails, and after that it checks the announced size with Acceptable. Auto-detection, though, hands the bytes to whatever plugin claims them. So once someone installs an SVG or TIFF plugin, those formats pass through a path whose size and allocation checks were only reasoned about for the raster formats we know. Turning off auto-detection would not fix this, because an explicit format argument can still name an unknown plugin. I would rather check the detected reader.format() against a fixed list of known formats: bmp, gif, jpeg, png, pbm, pgm, ppm, xbm, xpm. Anything outside that list gives std::nullopt, which is the same result as an unreadable file.

Callers already handle std::nullopt, so I expect nothing else needs to change, though it is worth confirming that ico files reach this function only through their own path. The test should show that a .desktop entry naming a JPEG too costly to decode gets the same icon as an entry that names nothing, while an entry naming a modest JPEG still gets a different one. It should also check that a 48×48 striped icon shrunk to 32×32 keeps only its palette red and blue, never a blend of the two.